In the report window, adding a record and changing a selected row each decide which entry window to open, and they disagree. For a row of the period-related costs list, the change path finds no window, while adding opens the periodic costs window. Both paths should open the same window for every list kind.

There are two copies of the kind-to-window mapping. EntryWindowOfTab sits in the report window's anonymous namespace and serves addRecord. WindowOfKind serves PrepareChange. The second copy has no case for kReportPeriod, so target.window comes back as EntryWindow::None for period-related rows. What the caller then does still needs a look, but probably no window opens. The two copies have drifted apart, and fixing only WindowOfKind would let them drift again.

I will make one public EntryWindowOfKind that takes a std::string_view, declare it in the header next to EntryWindow, and delete both copies. addRecord then passes ReportKindOfTab's result straight in, without building a std::string. The totals kind and unknown strings must still give None, so addRecord keeps doing nothing on the totals tab. A table test should check every list kind, including kReportPeriod mapping to PeriodicCosts, plus kReportTotal and a bogus kind returning None.